The test of a second program start only checks that the second start ends within a second. That is a timing check. It can fail on a busy build machine, and it can pass when it should not. It does not show that the second start skips its own start-up work, and it does not show that it ends without waiting for the running program to answer. I want the test to pin down both of those things directly, without depending on how fast the machine is. It should also confirm that the first program still shuts down cleanly afterwards.

Today the Program test starts the real binary and polls SingleInstance::connectTo with the key from SingleInstance::keyFor until the first instance listens. That poll gives up after 15000 ms. The test then starts a second instance, allows it 5000 ms to finish, and asserts it took under 1000 ms. It also checks exit status 0 and that the first is still running, and it checks that quillbox.MDB exists. Finally it terminates the first with a 5000 ms limit and checks that the placement was written to quillbox.INI.

The elapsed-time bound carries too much. It is flaky under load. It also says nothing about why the second start was quick. A second start that opened the database, or briefly wrote settings, could still finish within a second. So could one that waited for a reply from a first instance that happens to answer fast. I want the test to state the behaviour itself: the second start does nothing of its own and does not need the first to respond.

The cleanest way to take the first instance out of the picture is to freeze it with SIGSTOP once it listens. A stopped process cannot accept, read or reply, and it cannot write files. If the second start still ends, it is not waiting on the first. To show it did no start-up work, I will snapshot every file under the temporary home before the second start: path, size and last-modified milliseconds, walked with QDirIterator over subdirectories and including hidden and system files, then sorted. After the second start ends, the snapshot must be unchanged. Since the first is frozen, any difference in that window is the second's doing. I prefer this to checking particular files such as the database or the INI, because a list of files to check would miss any new one the program starts writing.

The timing limits become generous: 30000 ms for the listen poll, the second start and the final shutdown. They now only catch hangs, and the second start's message names the likely cause, that it waited for the first. The listen poll should also stop as soon as the first process is no longer running, so a crash at start-up fails fast instead of spinning until the limit. Freezing introduces a hazard. If an ASSERT fails while the first is stopped, the process stays stopped and teardown gets awkward. So I guard it with a Finally that sends SIGCONT; the project probably already has this scope helper in the test code, and that needs a quick look. On the normal path I send SIGCONT explicitly and assert it succeeds before checking the first is still running.

One subtlety I still need to confirm: a connect to a stopped listener probably still succeeds at the kernel level through the listen backlog. That is what lets the second start hand over its request and leave. If the program instead waited for an acknowledgement, the test would hang until the 30000 ms limit and fail with the message above, which is the behaviour I want to catch.

After resuming, the test terminates the first and now also requires a NormalExit, not just exit code 0. The quillbox.MDB existence check moves after shutdown. There it sits alongside the INI placement check as part of verifying the first instance's normal lifecycle. It no longer gets in the way of the before-and-after file snapshot. The comment above the test should describe the new guarantees instead of "ends quickly".